Enter and Esc behave consistently only in dialogs today. In MDI child windows and message boxes, Enter on a focused button may fall through to the window's default, and Enter held with Ctrl, Shift, Alt or Meta can still press a default or auto-default button. The same rule is wanted in every window. Enter on a focused push button presses that button. Elsewhere Enter presses the window's named default or nothing. A modified Enter never presses any button, and a multi-line box keeps it as a line break.

Right now `nastavEnterAEsc` takes a `QDialog` and puts a filter on it. The filter catches Esc before `QDialog::keyPressEvent` rejects the dialog. It also catches plain Enter when the dialog's `focusWidget()` is an enabled push button and clicks it. Everything else goes on to Qt. So a child window or a message box never gets the rule. A modified Enter on a button is also left to Qt. Qt presses a default button with any modifier held, presses an auto-default one only in a dialog, and passes Enter from any other button to its window. The behaviour therefore depends on the kind of window.

Watching the window's `focusWidget()` from a per-window filter cannot catch this. The button gets the key first, and a default button presses itself before the window sees anything. So I am splitting the job in two. An application-wide filter, installed once at start by `nastavEnterNaTlacitkach(QApplication&)`, catches Enter aimed at any push button. It clicks the button only when Enter is plain and the button is enabled, and it swallows every modified Enter. The per-window filter then takes a `QWidget*` and deals with Enter that a box or list passes up: it clicks `vychozi` only when that button is visible and the Enter is plain, and swallows any other Enter. It keeps the Esc handling. The button pointers become `QPointer`, because the filter no longer belongs to a dialog whose children are sure to outlive it.

The header comment has to state the single rule for all windows. The main program has to call the new installer. The test helper `stiskni` has to take any window and modifiers, and it has to record button names before the key, since the click may close the window. Tests should cover every window kind with main and keypad Enter, plain and modified. They should check which buttons were pressed and whether the window is still open.